The demo firm's absence tests cover a sick leave running from July into August with its August continuation, and 128 Хохлова's child-care leave. Nothing covers an employee with no earnings in the two years before a sick leave. 107 Гусева is such a case: she was hired on 11 April 2011 and earned nothing in 2009 or 2010. Her sheets, which have no "Из МРОТ" tick, should be averaged on the minimum wage of their start month over 730 days at 100 %. The employer's first three days and the benefit for the remaining days should be stored correctly. A regression test should hold this fallback in place.

The demo absence tests compute a month, move on with NextMonth, and then put sheets into a slot with bln.replaceRun. They check the sheet sum and the stored rows per code: 111 is the employer's share and 156 is the benefit. What they lack is an employee whose averaging years hold no earnings. In that case the computation has to fall back on the minimum wage. The fallback must work even when the "Из МРОТ" tick is not set, because the tick is not the only reason to average at the minimum wage. 107 Гусева suits the test. She was hired on 11 April 2011, so 2009 and 2010 are empty for her. In the stored-results test she also has a sheet from 4-8 April, which lies before her hire. That sheet pays 0.00 and raises a warning. So the May and June sheets I use here must fall after her hire.

I'll add a kGuseva constant beside the others. I'll also put the working in the test comment, so the expected kopecks can be read and checked. For 16-20 May: 4,330 × 24 / 730 is 142.356..., which rounds to 142.36 a day. Five days give 711.80. The employer pays the first three, 427.08, and the benefit is 284.72. For 6-10 June the minimum wage is 4,611: the day is 151.59, the sheet is 757.95, split 454.77 and 303.18. Two months with different minimum wages matter. They prove the rate is taken from the month and not from a fixed value. The split pins down the three-day employer rule. The amounts are in kopecks to match the stored rows.

Structure: I compute the reporting month and step into May. Then I loop over a small table of cases. Each case asserts the reporting month, replaces her run with one sheet, computes, and checks that the run count is still 1. It then checks the sheet sum, code 111 and code 156, with the month streamed into the failure message, and finally steps to the next month. Replacing the run each month keeps a May sheet from leaking into June's rows. It also keeps the test independent of whatever sheets the demo already holds for her.

Edge cases I leave to the other tests: a sheet before the hire date, and the "Из МРОТ" tick itself. I'll extend the file's opening comment to name this third case.